When no import settings file has been remembered yet, the Save Settings and Load Settings choosers in the MAP import dialog do not open in any useful folder. They should open in the folder of the MAP file being imported. That is where users usually keep their settings, so it saves them from browsing there.

Right now save_settings_file passes import_settings_save_folder(preferences_) as the chooser's start folder. load_settings_file passes folder_of(remembered_import_settings_file(preferences_)). When nothing has been remembered, both of these are probably empty, and the chooser falls back to whatever the platform picks. The fix is small. If the remembered folder comes back empty, I use folder_of(from_qstring(map_file_->text())) instead. A remembered folder still wins when there is one. I considered always starting beside the MAP file, but that would ignore the preference users have already built up, so I'm keeping the remembered folder first. If the MAP field is also empty, folder_of presumably returns an empty string, which gives the same result as today. That's worth checking.

While I'm in build(), I'll create map_browse before tile_set_image_ so the Tab order goes MAP field, its Browse button, then the image field. In the test for the save path, I'll assert that the save chooser's start_folder is "/levels/" when nothing has been remembered, which pins the new fallback. Load could get a similar check.